The open panel and the queue accept only .heic and .heif photos, so HEIF files saved with the .hif extension, which some cameras use, cannot be picked or converted. Pictavo should recognise .hif as a convertible photo everywhere it checks extensions, including the file chooser's filter.

Today Model::isConvertible is documented as accepting a URL whose lower-cased extension is "heic" or "heif", and the panels test pins the files panel's allowedExtensions to exactly those two. A camera-produced .hif file is therefore filtered out of the chooser and probably dropped by addFiles as well. The fix is to add "hif" to the recognised extensions. It is better to have isConvertible and the panel filter share one extension list than to patch each check separately, so that drag-and-drop, launch arguments and the file panel cannot drift apart. Case-insensitivity should carry over, so ".HIF" works like ".HEIC".

The panel test should expect {"heic", "heif", "hif"} in that order. The isConvertible comment needs updating, and a test probably belongs there too, asserting that a .hif URL, in either case, is queued. The ordering and multiple-selection expectations on the two panels stay as they are.